The window settings remember the duplicate options: including empty files, the keep rule and avoiding copy names. They do not remember which folders the user has marked as reference folders. The duplicate commands can now take such folders into account, and "Select Unique" can report the files missing from them. Because the list is not saved, a user who closes and reopens the window has to pick the same folders again. The reference folders should be saved with the other duplicate settings and come back in the order they were added.

At present, reading and writing the window settings covers the three duplicate options and no reference folders. TWindowSettings now has a ReferenceFolders list, filled from the form and passed on to the keep options of the background pass, but nothing stores it. The list has no fixed size. Packing it into a single value would need a separator that can never occur in a path, so I give each folder its own numbered key under Duplicates, starting at 1, in the order the folders were added. Each folder is stored as raw bytes so that names which are not valid UTF-8 come back unchanged.

On reading, I probe ReferenceFolder1, ReferenceFolder2 and so on, and stop at the first key that is missing. A cap well above anything a person would add keeps a corrupt file from making the loop run away. Any value that does not start with '/' is not an absolute path, so it is dropped while the following keys are still read. A gap in the numbering ends the list, which is fine because the writer always writes keys one after another.

There is one edge case on writing. When the list gets shorter, the old keys numbered above the new count could survive and come back on the next read. The write path appears to build a draft file, so this probably cannot happen, but I still need to check that the draft starts empty. Tests should cover three things: a round trip keeps both the order and any non-UTF-8 bytes, a relative entry is skipped while later entries still load, and a missing number ends the list.